The command queue tests only ever use sixteen distinct fake nodes. With so few nodes, a single ForgetNode call usually wipes out most of the queue, so the randomized test seldom reaches the case where storage is compacted while many live entries remain. That case is the risky one: nodes forgotten after a compaction must still be found, and survivors must keep their order. The tests should cover it, using a much larger pool of node addresses and a deterministic scenario that forgets most of a long queue in stages.

Today FakeNode hands out addresses inside a static 16-byte array, and the randomized test that compares CCommandQueue against ModelQueue picks nodes with pick(16). Each queued entry's node comes from that small set. A forget step therefore removes roughly a sixteenth of the possible nodes, and because each node tends to own a large share of the entries, one forget often empties most of the queue. The comment says the growth and forgetting phases exist so tombstones pile up and compaction happens while entries remain. With sixteen nodes that situation is weak and rare, so any bookkeeping the queue keeps for finding a node's entries across compaction is barely exercised.

I will put the pool size in one constant, kNodes = 512, and size the static storage with it. Both places where the random test picks a node will use pick(kNodes). That way FakeNode's bound and the test's range cannot drift apart. The NodeKey choice stays at pick(16). Keys are a separate dimension, and many collisions on keys are still useful for PushUnique's duplicate check. The addresses are never dereferenced, so one byte per node is enough. Distinct offsets in a char array give distinct pointers.

The random test alone does not guarantee the specific pattern, so I will also add a deterministic test. It pushes LOADOBJECTS for 300 distinct nodes, then forgets every node with i % 3 == 0, then every node with i % 3 == 1, checking CheckConsistency after each pass. I expect compaction to trigger somewhere during the second pass, which probably depends on the queue's tombstone threshold and still needs confirming. If it does, the later forgets in that pass must locate entries whose positions moved. Size must then be 100. Draining with Take must yield only nodes whose offset from FakeNode(0) is 2 mod 3, in strictly increasing offset order, which pins down FIFO order of survivors across compaction.

The offset is recovered with char pointer arithmetic against FakeNode(0), which is valid because every node lives in the same array. The 300 nodes fit within kNodes. If the queue's compaction threshold makes the second pass not compact, the test still checks correctness but loses its point. I should verify the threshold rather than assume it.